Tajima's test with simulated replicates (in both the DNA and the RFLP drivers) does the same work again on every replicate. For a fixed sample size it recomputes the harmonic sums behind theta(S) and the constants of D each time, even though they never change during the series. With many replicates or large samples this wastes time. The replicate loop should compute them only once per series, and theta(S), its s.d., D and P must come out bit-for-bit identical to what they are today.

Right now add_tajima_replicate takes n and calls the sample's theta_S(n, S) and fast_tajimaD(n, pi, S) on each replicate. Both of these rebuild their sums from n. theta_S loops up to the first million terms and uses a closed-form tail after that. The Tajima path sums a1 and a2 and derives e1 and e2 in tajima_constants. The sample size is fixed for the whole loop, so all of this work is repeated for nothing. I plan to split the computation at the constants. watterson_sums(n) and tajima_constants(n) become the places that compute them, and overloads take the precomputed values. The existing int-n theta_S keeps its behavior by delegating to the new overload. The int-n Tajima entry points share one template with it, which makes the constants of n on demand. A small TajimaReplicateConstants bundles the two sets of constants. The DNA and RFLP steps build one before the run_replicates loop and pass it in where they used to pass r.n. I prefer this to caching inside the sample, because a single object clearly goes with a single series. The replicate then writes thetaS, thetaSsd, tajimaD and tajimaP itself, as the member calls did.

The edge cases are n below 2 and S equal to 0. tajima_constants should only run for n >= 2, so for smaller n I construct TajimaConstants{n}, which has zero sums. The guards on n and S must still fire, which means the constants have to carry n. The test should sweep several n values, including 1 and a large one, along with random S values (some of them zero) and random pi values (some equal to S/a1). It should compare the raw bits of theta, s.d., D and P between the per-call and the precomputed forms.